Each whole-cycle test file spells out the same long block of station settings in its own copy of kSettings: call timeouts, BCCH and traffic channels, base-station power levels and attenuations for GSM, PCN and PCS, the MS power levels and the measurement limits. The copies already differ in their leading lines, and any change to the shared channels or limits has to be made by hand in every file, where one copy can easily drift from the rest. The shared station values should be defined once. Each test should keep only its own leading lines, and the CELVIO.INI it writes should not change.

In this file kSettings is a const char* literal. It starts with the test's own lines (LANGUAGE, SWAPFILE, DIALNO, SEARCHCOM, SHOWLIMITS, TOSEARCH) and then runs through the station block, from TOBSCALL 30 down to RXQUAL 2. SetUp turns it into a QString with QString::fromLatin1 before WriteStationFile writes it as CELVIO.INI. The cycle test file has the same station block after its own head, which has no SWAPFILE and adds TESTDETAIL. The only reason to touch this file is that duplication.

I'll move the station block into the shared testing header as an inline constexpr char array, kCycleStation, with a comment saying each test puts its own lines in front of it. An inline constexpr array is usable from several test files without ODR trouble. I'll keep it as a plain char array, because I'm not sure a QString can be built at compile time there. Here kSettings becomes a const QString made from a QStringLiteral holding the head, followed by QLatin1String(kCycleStation). That drops the fromLatin1 call in SetUp. I thought about a helper function that takes the head and returns the full text, but plain concatenation is enough. It also keeps appending easy, as in the cycle test file where kSettings gets a dial number or a later "TOSEARCH 12" line added. Those call sites must switch from fromLatin1(kSettings) + ... to kSettings + ....

The edge case is the seam between the head and the block. The head ends in "TOSEARCH 60\n", so the join needs no extra separator. The block ends in "RXQUAL 2\n", so anything a test appends later still starts on a new line. The resulting file text should be the same as the old literal, byte for byte. The existing tests, which already read screens and verdicts from runs driven by this INI, should go on passing unchanged. That is the check that no value was lost or altered in the move.